Exporting the billing preview writes CSV through its own private path, while every other list format goes through the shared spreadsheet save. The two paths duplicate the overwrite question and the error handling, and CSV output can drift from how other list files are written. Preview export should write .csv, .xlsx, .ods and .xls through the one shared list-writing route, so every format behaves the same and only one place needs maintenance.

Today `exportPreview` calls `BillingRun::writeList`. For anything but a .csv suffix, it hands off to `writeCells`, which is just `RowSheet::save`. For .csv it does everything itself. It asks `Dialogs::question` whether to replace an existing file. It builds the text with `csvText`, which quotes fields containing commas, quotes, CR or LF, or with blanks at either end, doubles the quotes, ends lines with CR LF and prefixes a UTF-8 mark. It then writes through `QSaveFile` and throws `AppError` on failure. So there is a second writer with its own overwrite prompt and its own error text beside the shared save. The cleaner fix is to let the shared path handle .csv too and delete the special case, rather than keep `writeList` as a thin wrapper or copy its CSV logic elsewhere.

This only holds if `RowSheet::save` really handles .csv, including the replace question and the false return when the operator keeps the existing file. That still needs a look before I rely on it. Then I delete `writeList` and `csvText`, along with their declarations and the `QSaveFile` include. I point `exportPreview` at `writeCells` and widen the comment on `writeCells` to list .csv. I also need to check that nothing else calls `csvText` or `writeList`. A test should export a preview to .csv and check several things: the UTF-8 mark, CR LF line ends, and quoting of commas, embedded quotes, line breaks and leading or trailing blanks. It should also check that declining the overwrite leaves the old file untouched and returns false.